The sales window needs a returns window, opened from its menu, that works like the sales detail window. That means the same re-reading when the window is activated, the same confirmed deletion of selected rows, and the same export of the list as it stands. Today all of this is written into the sales detail window alone. Having the two windows behave differently, or drift apart over time, would confuse users.

Today TXsmxForm does three things itself. First, it keeps its own rereadFailed_ flag: it sets the flag to true around the refresh, so a throwing refresh leaves it set. The activation predicate then checks the flag together with !ADOQuery1.isOpen(), so the box that reports the failure does not trigger another read when it closes. Second, deleteSelectedSales checks the grid's selectedCount and shows a hint if nothing is selected. It then asks for confirmation and deletes only when ADOQuery1 is not empty. Third, export goes through exporting::exportSales, which is generic apart from its name. A returns window needs exactly this behaviour. Copying it would give two copies to keep in step, so I move the reread bookkeeping, the activation predicate and the delete flow into the shared list frame. The form just hands over its refresh lambda, its query and its message texts. I also rename the export helper so it no longer pretends to be sales-only.

In the frame, deletion must not assume a form member. It reads the rows through the grid's query, and it does nothing if no list was set up and deletes nothing if the query is missing. The messages go to the frame's window. The flag should be reset only when the refresh returns normally, as now. The form's own rereadFailed_ probably has to go from its header. The export tests need the new name. A test should pin down that nothing selected gives the info hint and no deletion. It should also check that a declined confirmation deletes nothing, and that after a failed re-read a plain reactivation does not read again.